The 2.x management-server agent does not provide the server's text forms of views (or a single view item) and of carousels. Callers going through the agent interface need to turn layouts and carousels into the server's text and read them back. The agent must produce exactly the same text as the shared server-text helpers.

The agent interface probably declares these four text conversions as overridable. The header comment on CManagementServerAgentTwoX will say the readers never return null. The free functions in the xaagent namespace (ManagementServerText.h) already produce and parse the server text, so the 2.x agent only needs to override each one and forward to them. I don't want a second serializer here, because it would drift from the server's format. The override declarations go in the class header next to LoadCachedData, with a comment pointing at ManagementServerText.h. The definitions go with the other server-record wrappers.

A test should build a CLayoutWrapper with id 31 and name "lobby". It should check that the agent's text matches xaagent::LayoutToServerText with itemIndex -1 and contains the name, and that reading it back through the agent restores the name and id. It should also pin the edge case: CarouselFromServerText given "not xml" still returns a non-null object.